There is no single way to bring the converter strip back in front of other windows with the focus ready for typing, or to flip it between shown and hidden. Callers elsewhere need this, for example a second launch or a tray click, so the strip reappears where it was and is usable at once, with any open dialog on top.

Today frmMain has no entry point for showing itself. A caller would have to call show and then guess at raising and activating it, and it would lose track of any modal dialog, such as the configure dialog, that is open over the strip. Present therefore calls show, raise and activateWindow, then puts focus in txtEuro. After that, if QApplication::activeModalWidget returns a dialog, it raises and activates that dialog too, so the dialog ends up in front and not hidden behind the strip. This is why the file now needs the QApplication include. ToggleShown hides the strip if isVisible and presents it otherwise. A plain hide leaves the geometry alone, so the strip comes back where it was.

The header has to declare both methods publicly. The callers probably live in code that still needs a look, such as single-instance or tray handling. I keep the behaviour inside frmMain rather than repeating show and raise calls at each caller, so the dialog case is handled in one place. Tests should pin three things: after Present, the strip is visible and txtEuro has focus when no dialog is open. With a modal dialog open, the dialog ends up active. Calling ToggleShown twice returns the strip to its original visibility.